In the EN13384 help text, the paragraph on exit codes wraps badly. One line breaks right after "interrotto", so it ends far short of the width of the lines around it. The next line is packed with the rest of the sentence. The help output should wrap evenly so it reads cleanly in a terminal.

Today the EN13384_HELP string breaks one line early, after "soddisfatta o il calcolo si e' interrotto", and leaves a stub line. It then puts "(messaggio sullo standard error; --size: nessuna prova passa); 2 uso errato, file" on one line and the rest of the "non valido" clause on the following line. The text is right but uneven. The cause is only where the literal's "\n" breaks sit. I will move the parenthetical up so it starts on the "interrotto" line, end the "--size" remark and the "2 uso errato" clause on the next line, and start "3 errore interno del programma. Con --charts: 0 grafici" on a new line.

The wording must stay exactly the same, so only line breaks and the spaces around them change. I keep each line under the width the other lines of the help text use. The "--charts" sentence that follows keeps its current breaks. A check that the help text prints without any line longer than that width would catch a regression. If a test compares the full help text, probably its expected text needs the same update.